The benchmark that renders the sample production builds its own setup privately: it opens a headless window, starts the engine, loads the stub shaders and the demo document, prepares it for playback and finds the movie, then tears it all down in the right order. Nothing else can reuse this. A test or another tool that wants to render the same demo headlessly has to copy the whole sequence, and the copies would drift apart. The setup should be shared, so that both the timing run and the profiling run use exactly what other code can use.

Right now this benchmark file defines a `Production` struct in its anonymous namespace. The constructor sets `SDL_VIDEODRIVER` to "offscreen" when `Platform::HasNoDisplay()` is true and the variable is not already set, creates a headless `Platform::Window`, and returns early if there is no window, `EngineStartup()` fails or the OpenGL API is unavailable. Otherwise it resets the render state, loads the stub folder under `LUMO_SOURCE_DIR`, creates the built-in passes and the `RenderTargets`, reads and loads `demo/demo.lumo`, calls `PrepareForPlayback`, and sets `ready` only when the document's movie is a `MovieNode`. The destructor releases the movie, then the document, then the targets, and calls `EngineShutdown()` only if `TheOpenGLAPI` exists. `Frame` renders one movie frame, presents it, and swaps buffers when asked to wait. Both `Run` and `ProfileFrames` build one of these.

Because it sits in an anonymous namespace, nothing outside this file can use it. I want the same headless setup of the demo available elsewhere, probably for tests that render real frames, without a second copy of the startup and teardown order. So I am moving it into a header of its own, `bench/SampleProduction.h`, and naming it `SampleProduction`. The alternative would be a more general engine helper, but this type is specifically "the demo, ready to play". Keeping its narrow shape is the smallest honest move. The header also takes over all the engine, loader, platform, render, shader and timeline includes, so this file only needs that one include.

The behaviour has to carry over exactly. The `ready` flag must still be false in every early exit, so that `Run` still skips with "no OpenGL 4.3 context or no sample production" and `ProfileFrames` still prints it and returns 1. The teardown order matters: the movie, document and targets hold GL objects, so they must go before the engine shuts down. Shutdown must also still be skipped when the API never came up. The constructor arguments stay the same: a size and the video flag. The benchmark keeps choosing 1920×1080 for video and 1280×720 otherwise, and profiling keeps using `kProfileWidth` by `kProfileHeight`. `Frame` and whatever members the loops read need to stay public with the same names. The build files probably need a look so that the header can be found and so that `LUMO_SOURCE_DIR` is defined for every target that includes it.

A test should construct the shared production and skip when it is not ready. Otherwise it should render frames at the benchmark's times, 10, 60, 100 and 140 beats, and check that creating and destroying the production twice in one process works. That would catch a mistake in the teardown order.